Several test files each define their own bit-for-bit float comparison, some with helpers to turn a float into its bits and back. The copies have drifted: this file's version returns a bare bool and gives no diagnostic on failure. Tests should share one definition so float checks behave and report the same everywhere.

This test file defines a file-local `SameBits(float, float)` in its anonymous namespace. It compares the two floats with `std::memcmp` and returns a plain bool, so a failing check says nothing about which bit patterns differed. Another test header holds a richer version. That one returns an `AssertionResult` and prints hexfloat and hex bits on failure, and it also defines `Bits` and `FromBits`. A third file declares its own `Bits`. I'll pull these into one shared header that every test includes. I'm not making this file's copy the canonical one, because it is the weakest of them.

Here I drop the local helper and the `<cstring>` include, and add `tests/support/bits.h`. The call sites should still compile, because the shared function is probably in the global namespace and the name lookup is unqualified. That needs a check. The other files declare `AColor` overloads of `SameBits`, and those would hide the global float one. So those files need a `using ::SameBits`. The tests must still tell -0 from 0 and compare NaNs by payload and sign.